New files written by DateiErsetzen should end up with the same permissions as any other file the user creates, governed by the umask, rather than the owner-only mode mkstemp gives. Today only the replaced-file case is tested, so this behaviour is not pinned down, and the code computing it is hard to read.

DateiErsetzen creates a temporary file with mkstemp and then stats the target path before writing into it. If the target exists, it copies the old mode onto the descriptor with fchmod. Otherwise it applies 0666 masked by the umask, but it reads the umask through an immediately invoked lambda inside the fchmod argument. POSIX has no way to read the umask without setting it, so the lambda sets it to 0 and puts it back. The logic looks right, but it is awkward to read, and nothing tests it. I want to write the else branch plainly, with braces on both arms and a named local maske, and extend the comment to explain why a new file needs an explicit mode at all: mkstemp creates it readable by its owner only.

The test should set the umask to 022 explicitly so the result does not depend on the environment. It then creates a fresh b.kal, restores the previous umask straight away, and expects mode 0644. It goes after the existing check that the directory holds exactly one entry, since the new file would break that count. Because the umask is process-wide, I still need to check how other tests and threads touch it.